Today the POSIX folder copy handles each non-folder entry in one opaque step. That step looks at the destination, decides whether an existing file is unchanged, writes the entry and swaps it in, all without reporting how far a file has got. We want every system's folder copy to run through one shared pipeline. That pipeline, not each system, should decide what to skip, leave alone or write, and it should report byte progress while large files copy. The POSIX side should only supply those steps separately.

Right now `copyEntry` takes a `DirNode` and an `Entry` and does everything itself. It copies a regular file with its contents, a link as a link and a FIFO as a new FIFO. It skips sockets and devices, leaves an unchanged file alone, and replaces an existing destination entry only once the new one is complete. The `Entry` struct is declared here too, with the flags that say whether the walk already read its status. The new shared pipeline instead expects separate primitives from each system: one to find what the destination holds under a name, one to ask whether a File entry is unchanged, and one to write the entry while reporting into a `FileProgress`. A single all-in-one call cannot feed that.

So I am splitting it into three parts. `existingTarget` returns the destination's status, or nothing. It can answer at once for a folder this copy created. `unchangedTarget` compares against an existing regular file and reads the source status itself when the walk skipped it. `writeEntry` receives the existing status as a pointer (null for none) plus the progress sink. It also writes the entry as it is now if it changed since listing. Skipping sockets and devices moves to the pipeline's listing classification, so this header no longer promises it. `Entry` probably moves into the listing header, which I now include; that still needs a check.

The callers change with it. The test for a file that vanishes after listing now builds a `CopySystem` and fills a `DirNode` in place through `openTopNode`. It then calls `writeEntry` with no existing entry and a `FileProgress(nullptr, 0)`. With or without a pre-read status, it must still fail with `err::kFileNotFound`.